Every lookup of an INI setting opens the configured file and reads the whole thing again, so code that fetches many keys rereads the same file once per key. The file should be read once, when it is chosen, and later string and integer lookups should answer from that copy. Results must stay the same.

Right now both inigetstr and inigetint call readfile(g_file) on every call. Each builds a fresh std::string only to pass it to inilookup for one key, so a caller pulling dozens of keys does dozens of full file reads. The file path only changes through inisetfile, so the natural point to read is there. I'll keep the content in a file-scope std::string in the anonymous namespace, set it in inisetfile right after textcopy, and have both getters pass its data and size to inilookup. Caching per lookup or per section would still reread whenever the file stays the same, so that is no improvement over reading once in inisetfile.

The guards on g_file[0] and g_section[0] stay in place, so a lookup with no file or section set still returns early. Loading now happens when inisetfile is called, not at each lookup, so a file edited on disk afterward is only seen if inisetfile is called again. I should check whether any caller relies on seeing fresh content, and whether anything writes settings and then reads them back. Tests should check that repeated lookups return the same values as before, and that switching files with inisetfile picks up the new file's content.